When a file is written back as UTF-16, some text does not survive the round trip. The text can hold lone high surrogates, each stored as its own three-byte form, and escaped single bytes, stored as U+DC80..U+DCFF. If a lone high surrogate ends up directly before any low surrogate unit, UTF-16 reads the two as one character. Today this is caught only when the very next bytes are an encoded low surrogate. A high surrogate followed by an escaped byte, or by another lone high surrogate that itself gets split, still merges. Saving and reloading must give back exactly the same bytes.

`NextCharacter` decodes one UTF-8 character. Anything invalid, overlong, above U+10FFFF, or in U+DC80..U+DCFF comes back as 0xDC00 plus the lead byte, so each raw byte is escaped as a low surrogate unit. `EncodeFile` then walks the text, splits supplementary characters into surrogate pairs and emits every other code point as one unit. To stop a lone high surrogate from merging with what follows, `NextCharacter` also checks the next two raw bytes. If they are 0xED followed by 0xB0..0xBF, it sends the high surrogate out byte by byte.

That check looks at raw bytes when the real question is about units. An escaped byte is itself a low surrogate unit, so ED A0 80 followed by a stray 0x80 emits D800 DC80, which reads back as one character. The fix can also cascade. Take two lone high surrogates followed by an encoded low one. The second is split into DCED DCA0 DC80. Those are low surrogate units, so now the first high surrogate pairs with DCED. A lookahead of a fixed number of bytes cannot see this, because whether one unit has to be split depends on what happens to the unit after it.

So I am taking the decision out of `NextCharacter`. It goes back to decoding plainly, keeping only the U+DC80..U+DCFF rule. A new pass, `Utf16Units`, builds the unit sequence for the whole text. For every unit it records where the bytes of an unpaired high surrogate start, with npos for any other unit. When the next character's first unit is a low surrogate, the pass walks back over the trailing unpaired high surrogates. Each of them is replaced by its three bytes as escaped units. After each step the unit that follows becomes 0xDC00 plus that surrogate's first byte, so the unit before it is judged again. That first byte is always 0xED, so in practice the whole run of trailing lone high surrogates gets split. Split units are marked npos and are never split again, so the total work stays linear even for a long run of high surrogates.

I prefer this to a bigger lookahead or a second repair pass over finished output. The unit list plus the byte-offset side table is enough to undo a decision at the point where it becomes wrong. `EncodeFile` then shrinks to adding each unit from `Utf16Units`, and the file needs `<vector>`.

Some edge cases need care. The high unit of a real supplementary pair must never be split. `IsHighSurrogate(cp)` is false for cp ≥ 0x10000, so those units get npos. A lone high surrogate followed by a supplementary character is fine as it is, because that next unit is a high surrogate. A lone high surrogate at the end of the text also stays whole. Apart from the high unit of a real pair, any high surrogate that is followed by a low unit is, by construction, one the pass has already split, so only unpaired ones ever get looked back at.

Tests should round-trip through the UTF-16 encoder and the decoder. I want one case each for a high surrogate before an escaped byte, a high surrogate before an encoded low surrogate, and two or three lone high surrogates before a low surrogate. A high surrogate followed by a supplementary character and one at the end of the text should stay as single units. A long run of high surrogates closed by a low one should check that the output is right and that the work stays linear. It is probably worth checking that the decoding side maps U+DCxx units back to raw bytes the way this relies on.